The worked calculation shown under a result can print numbers that are not really numbers. When a power overflows, a line reads as an infinity. When a resistance lands in the subnormal range below about 2,2E-308, the line prints digits that no longer carry full precision. The E12/E24 neighbour lines then come out as nonsense. Each affected line should instead say plainly, in Italian, that the value is outside the range of representable numbers, while the lines that can be written stay as they are. Users should never see "inf" or meaningless digits in an explanation.

At the moment `worked_calculation` builds the formula line by writing `*a`, `*b` and `shown.value` with `engineering_text`, and builds the power line from `volts * amperes` in the same way, without checking anything. `standard_neighbours` picks E12 or E24, takes `floor(log10(ohms))` as the exponent, and scales the value into a mantissa by an exact power of ten. It then either reports a value on the series or reports the two values that bracket it, each prefixed with "E12: " or "E24: ". The only guard is in the caller, which asks for standard values when the unknown is a resistance and `shown.value > 0 && isfinite`.

That guard misses two cases. The first is a subnormal resistance, for example 1E-300 V over 1E10 A. The exponent is around -310, and `pow(10.0, 310)` overflows, so the mantissa becomes infinite and the neighbour search has nothing sensible to match. The second is a value near the top of the double range, such as 1.7e308. Its mantissa is fine, but the neighbour above it is 1.8e308, which is not finite. On the formula and power lines, an overflowing product such as 1E200 × 1E200 is simply written out as an infinity.

The shared piece goes next to `engineering_text`. A `writable` predicate is true for zero or `std::isnormal`. A constant `kOutOfRangeWords` holds "fuori dall'intervallo dei numeri rappresentabili", and `engineering_text` returns those words for any value that is not writable. That stops the digits at the source. In a worked line, though, "= 1E-300 V / 1E+10 A = fuori…" reads badly. So when any figure on the formula line fails `writable`, I replace the whole tail after the symbols with ": " and the words, giving "R = V / I: fuori…". The power line gets the same treatment, keyed on `volts * amperes`.

For the standard values, I move the arithmetic into an anonymous-namespace `nearest_standard` that takes the decade span and returns only the values, with no series name. `standard_neighbours` keeps the name and checks the input first: if `!(ohms > 0) || !writable(ohms)`, it returns the name followed by the words. Catching the missing upper neighbour inside the loop would mean threading a range check through both branches. Instead I can rely on `engineering_text` already producing the words for that infinite neighbour: if the helper's result contains `kOutOfRangeWords`, the whole line becomes the words. A half-formed range such as "1,5E+308 – fuori…" is not worth showing. Because `standard_neighbours` now rejects non-finite and subnormal inputs itself, the caller can drop `isfinite` and keep only `shown.value > 0`. That way an infinite resistance prints the out-of-range words instead of silently dropping the block.

I need to watch the edge cases. A resistance that underflows all the way to exactly zero is still writable, so it stays "0 Ω", and the `> 0` check keeps the standard block empty. A value a hair below the top of a decade, such as 9,9999999999, must still snap to the next decade's 10 Ω through the existing tolerance, and splitting out the helper must not disturb that. The value 1.5e308 sits exactly on the series, returns before any neighbour is formatted, and must stay a valid standard value.

The tests should pin these down. A power overflow with a normal resistance gives "P = V × I: fuori…" while the formula and standard lines stay intact. The zero result keeps "0 Ω" and has no standard block. A subnormal result gives the out-of-range formula line and both E12 and E24 out-of-range lines, while its power, 1E-290 W, is still written. `standard_neighbours` called directly at 1.7e308 gives the words, and at 1.5e308 gives a standard value. `engineering_text` cases for infinity and 1e-310 should also check the words.